The info and export commands only ever deal with a texture's first picture. Info reports the name, kind and size, but says nothing about animation cels, mip levels, transparency or 16-bit pixels. Export always writes cel 0 at full size. There is no way to save a later frame or a smaller mip with `--cel` or `--mip`. The colormap also has to be given each time rather than coming from the settings, and read warnings are lost. Users need to see what a MAT really holds and extract any part of it. Output for ordinary single-picture textures must not change.

Today `info` calls `OpenTexture` and prints the kind and the size from `Info()`. With `--json` it also prints the size in JKU. That size is only the first picture's, so a multi-cel animation, a mipmapped or transparent texture, or a 16-bit MAT all look the same as a plain 8-bit one. `export` reads its own `--colormap` string, fails with "Cannot read the colormap" if `ExportPalette` rejects it, opens the picture with `OpenTexturePicture(name, palette)` and saves `*picture.bitmap`. Nothing in it can pick a cel or a mip. Any warning raised while reading has nowhere to go.

For `info` I open the whole material with `OpenMaterial` next to the existing `OpenTexture`. Its exceptions land in the same catch. That gives me `CelsInFile()`, `Bits()` and the `Textures()` blocks. I could always append bits, cels and the texture list to the JSON. That would change every existing line, though, and scripts probably already parse them. So a helper decides whether the material is just its first picture, and only then is the old line kept unchanged. Such a material is a colour MAT with exactly one cel, or one cel of a single 8-bit, opaque, one-mip texture whose block size matches `Info()`. Anything else gets the extra fields. The text form is simpler: it appends ", N cels" when there is more than one cel and ", 16-bit" when `Bits()` is 16. Transparency and mips show only in JSON. The edge cases are a colour MAT with zero cels, a texture whose block size differs from the reported size, and a multi-cel colour MAT. All three fall through to the full JSON listing.

For `export` I add `--cel` and `--mip`, both counted from 0, stored in a `TCelChoice`. I pass that choice to `OpenTexturePicture` only when either option was actually given, using the option counts. Otherwise the old call runs unchanged, so a plain export keeps following exactly the path it followed before. Passing {0,0} always would have been tidier, but I am not sure the chosen-cel path treats colour MATs or damaged files the same way. That is worth a look. A cel or mip out of range should come back as an `Exception` and go through `context.Fail` with the name.

The colormap option is now shared with the bulk convert command through `AddColormapOption`/`CommandPalette`. This way both commands accept "builtin", fall back to the settings' COLORMAP, and report a bad stored colormap with where it lives. `CommandPalette` reports the failure itself, so export just returns. Warnings are gathered by a `TWarningCollector` that lives for the callback. After the picture is opened, each one goes to `context.err` as "NAME: Warning: ...". That happens before saving, so a failed save still leaves them visible.

`SavePicture` now takes the whole `TTexturePicture` instead of the bitmap, probably so it can handle 16-bit or transparent content itself. The picture-export side and the convert command need to match that signature. The `info` subcommand's description also has to mention cels and pixel depth.

Tests should pin down several things. The JSON and text for a plain one-cel 8-bit texture must be byte-for-byte what it was. A multi-cel texture must give ", N cels" and a `textures` array with width, height, mips and transparent. A 16-bit MAT must print ", 16-bit" and `"bits": 16`. `export --cel 1` must write the second frame, and `--mip 1` a half-size picture. An out-of-range cel must fail with the texture's name. With no `--colormap`, the settings' colormap should be used. Warnings must appear on the error stream, prefixed with the name.